Section lookups in an IniDocument (reading, checking whether a section exists, listing section names) need to stay correct through any sequence of edits. That includes erasing sections whose names differ only in case or appear twice, writing to a section that is new or already exists, and erasing everything. A document edited down to nothing should compare equal to a fresh empty one, and a serialized document should parse back to an equal one.

IniFile is moving to share immutable documents through snapshots, so reads of a document happen more often. I want IniDocument to find sections through an index keyed case-insensitively rather than by scanning. That index is derived state, and the risk is that it goes stale. Erasing a section shifts the position of every section after it. Appending a new section adds an entry. Duplicate names that differ only in case, like "[B]" and "[b]", all have to disappear together. I'm keeping the index inside the document and updating or rebuilding it on each structural edit, instead of making every caller re-derive it. Equality probably has to ignore the index, or the index has to end up identical, so that an emptied document still equals IniDocument{}.

The test should pin down several things in one sequence. EraseSection("b") removes both the "[B]" and "[b]" sections, and "c" stays readable after the shift. A later Write("b", ...) appends a fresh section at the end, keeping its lowercase spelling. Erasing "A" by a different case works, and so does writing into "C". The serialized text matches exactly, it parses back equal, and after the last erase the document equals an empty one with no section names.